The string commands can read files, base64-read them, ask whether a file or folder exists, ask a sound file's length and list a folder. Nothing checks that every spelling of a name that leads to the folder beside the game folder gets nothing from any of these. A game script should never see, probe or list anything outside its own folder, whatever spelling it uses. I want a check that each such spelling reads as missing or is refused, and that the same commands still work on files inside the game folder.

The string command tests already cover the sound-time query, with the null audio back selected through RAZOD_AUDIO and the sound system started and shut down around the run. There is no string command test that runs a whole set of outside-leading names. Other parts of the game layer are getting the same kind of test, each from one shared set of names: game file paths, save files, database tables and sound loading. The string commands are the widest reader of files, so they need the same coverage. The shared helper, TestSupport::OutsideNames, builds a game tree with a folder beside it and gives rows of names. Each row has a description, a Before part, and Name(row, ext) to build the full name.

I am writing a test, not a fix, because the file services probably already resolve through the game-path lookup. That lookup returns an empty path for these names. What this test must show is that each string operation reaches that lookup and does not open the raw name some other way. Operation 5 (a plain read, and the prefixed queries), operation 14 (the encoded read) and operation 7 (the listing) each take their own route to the disk, so each one gets its own check.

The test has to prove the reads work at all before it claims they find nothing outside. So it first asserts the inside answers. Data/in.txt reads "inside". The same file reached through link_in gives the expected encoded text. The file and folder existence queries answer "1", the wave's length is 1000, and the listing of Data shows in, in.txt, in.wav and link_up. I set the narrow character format to UTF-8 first, because some rows probably rely on multi-byte spellings and would mean nothing in another code page.

For each row, a read may answer as for a missing file, or it may refuse the name, and I do not want to pin which. So the read checks only that the answer is not the outside content, and the encoded read only that it is not the outside content's encoded text. The queries are exact: file existence answers "0" and sound time "-1". Folder existence and listing only make sense when the row has a folder part before the file name. Those checks run only when Before is non-empty: the folder query must answer "0" and the listing must not contain "secret". SCOPED_TRACE with row.What names the failing spelling.

Each call resets S0 to "kept" before it runs, so a command that leaves the string alone cannot pass by chance on a value from an earlier call. The test lives in its own anonymous namespace with Game in scope. It adds the include for the character-format header and the helper. It also tears down the sound systems and unsets RAZOD_AUDIO the same way the sound-time test does.